Several test sources have lines that run past the project's column limit, and some include blocks are out of order. In this UI test, the ProgressDialog construction and a QVERIFY2 check on the job log are too long. The tests should be brought into line with the formatting style so that a formatter pass leaves them unchanged and reviews stay free of noise.

Two statements in this test exceed the line width the other test sources are now being wrapped to. One is the ProgressDialog construction inside the runJob lambda, which takes the services, the MakeDesktopExecutor result, the inputs and the parent. The other is the QVERIFY2 that checks jobLog ends with "Firmware Download , Succeed". The fix is to wrap the overflowing arguments onto continuation lines aligned with the opening parenthesis, which is what the formatter produces. Breaking the string literal or pulling it into a local is not needed, because moving qPrintable(jobLog) onto its own continuation line already brings the check within the limit.

Nothing about behaviour changes. The lambda, the arguments, the expected interaction id 1300 and the launch count all stay as they are. The sibling test files get the same treatment, along with include reordering. The existing tests are enough; they only need to compile and pass as before.